The resampler's FIR stages have only two paths: the plain one, a sample at a time, and a fast one that works on four floats at once. On x86-64 CPUs with AVX2, half of each vector register sits idle. I want the FIR stages to use eight-float vectors when the CPU running the code supports them, checked at run time, and four-float vectors otherwise. Every path must still match the plain path bit for bit. The plain on/off switch should become a choice among plain, four lanes and the widest available, so tests can check each path.

Today `firUp`, `split` and `firDown` each take a `plain` flag. When it is false they run a `Quad` loop over groups of four inputs, then finish with a scalar loop. `stageUp` and `stageDown` pick the coefficient table for stage 2, 3 or 4 and pass the flag through. `downFir` calls `split` and then `stageDown` separately. The IIR stage and `downUp` also test `plain_`. Four lanes is hard-coded throughout, so the fast path can't get wider without copying every loop.

I'll write each loop once, as a step function templated on the vector type. Each one runs as many full vectors of width w as fit from index i, then returns where it stopped. w comes from `sizeof(V)`, and `if constexpr` picks the interleave or deinterleave shuffle for 8, 4 or 1 lanes; `float` is the one-lane case. A `Fir<Vs...>` struct chains them with a fold expression, widest first, then always finishes with `float`. That gives `Fir<Oct, Quad>`, `Fir<Quad>` and `Fir<>` (plain) from one body. An n that isn't a multiple of 8 falls to `Quad` for the next whole group of four, then to scalar for the rest, and a short n goes straight to the narrower steps.

Building the whole file with AVX2 would break older CPUs, so only two thin wrappers, `stageUpAvx2` and `stageDownAvx2`, carry `gnu::target("avx2")`. Everything they call is `always_inline`, so it is inlined and compiled under that target. For the same reason I move `split` inside `stageDown`: the deinterleave runs in the AVX2 function too, and `downFir` makes one call. I ask for AVX2 only, not FMA, so the products and sums are the same ones the plain path does and the results keep matching bit for bit. The block is guarded by the existing x86 vector macro and left out on Windows, where GCC can't align the stack for 32-byte vectors. `widestLanes` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns 8 or 4.

The public switch becomes `setLanes(int)`: 1 means plain, 4 means `Quad`, and anything else means `widestLanes()`. The `lanes()` getter lets a test see which path it got. The constructor calls `setLanes(0)` so the default is the widest path, and the member `lanes_` replaces `plain_`. The stereo IIR branches in `up` and `down` now test `lanes_ > 1`, and `downUp` falls back when `lanes_ == 1`. The IIR itself stays at the width it has; only the FIR stages gain eight lanes. `stageUp` and `stageDown` dispatch on `lanes_`, with 8 going to the AVX2 wrappers only when that code is compiled in. Any other value takes `Fir<Quad>`, and 1 takes `Fir<>`.

Callers of `setPlain` have to move to `setLanes`. Probably only the test uses it, but I should look for others.

The test should run the plain path once per factor. It should then run four lanes and the widest lanes, each in stereo and in mono, and compare every output bit for bit against the plain results. The trace message should name the factor and `lanes()`, so a failure on an AVX2 machine shows which path broke. The block lengths fed in need to reach the eight-wide loops and their tails at every stage, so I'll add lengths of 128 and 64 and an odd one like 13 to the cycle, alongside the short ones.